The cloud sync messages for drivers and articles show spelling mistakes to users: "Snyc", "Articler DB" and "exeeded". The texts should read correctly. Any tests that check the exact wording should expect the corrected text, because these strings appear in the interface and in logs.

textsOf returns one of two static CloudTexts records, one for drivers and one for articles. Each record holds a progress caption, a "currently not possible" message with a lookup number, and a "limit exceeded" message with its own number. The typos sit in the English base strings themselves: "Snyc" in both captions, "Articler DB" in the article failure message, and "exeeded" in both limit messages. The fix is to correct those literals and keep the numbers 637, 787, 936 and 919 the same. That way each text still maps to the same translation slot. I considered adding some runtime substitution, but these are plain string literals, so editing them directly is simpler.

Other places in the project have similar wording typos, such as "to big", "paramteter", "tabel" and "impedancy". I'll fix them in the same pass so the cleanup is consistent. Tests that match the text must move with it. The article sync tests check with startsWith for "Article DB: Cloud sync. currently not possible. Please repeat", and they check the exact limit message ending in "Max: 500". Translation tables keyed on the old English text probably need a look as well.